Opening the error log form on a day with a large log file freezes the server. The whole day's file is read and every record is put into the grid in one go, and all that time the event loop is blocked. Connected clients stop getting their ticks and signals go unanswered. The grid should instead fill a bounded amount per loop tick. Entries logged while it fills must still reach the file, and they must appear in the grid once, after the file's records. "Clear Screen" must stop a fill that is still running.

Right now FormShow calls ReadRecords on the day file. That loads the whole file with ReadWholeFile, parses it into Records, and then FillTable empties DisplayTable and appends every record inside one TMemTableUpdate. Nothing else runs until the last row is in. With a day file of hundreds of thousands of records, that blocks the loop for a long time. AppendRecord, meanwhile, writes each new entry to the dump file and appends its row to the grid straight away.

My plan is to drop ReadRecords and FillTable and replace them with a sliced job. StartFill stops any earlier fill, empties the table, and takes the file's size with stat as the end point. Everything past that offset is appended during the fill, so it is shown from a held list and never read from the file a second time. FillSlice opens the file and reads at most kFillSlice whole records at the current offset with ReadAllAt. It appends those rows under a TMemTableUpdate, moves the offset on by whole records only, and reports itself done on a short read or when less than one record is left. The first slice runs at once, and the rest run on the job's slice timer. I prefer this to moving the read onto a worker thread. The grid has to be filled on the loop anyway, and a slice-per-tick job gives the test a timer it can fire by hand.

Appends that arrive during a fill go into FHeld, not the grid. Otherwise they would land between file records, or show up twice. The completion callback appends FHeld and clears it, and it does this even when a read fails, so those entries are never lost. I also reserve table room up front, rounded up with bit_ceil and capped at INT32_MAX. Each growth moves every row, and at this size repeated growth would hold the loop on its own. FFirstShow is now cleared before the fill starts, not after a successful read. Clearing the screen has to stop the fill and drop the held entries, so that an entry logged after the clear goes straight to the grid. btnClearLogClick probably needs to call StopFill; I still need to check it.

A few edge cases need care. A file whose last record is cut off must give only its whole records. A file smaller than one record must give no rows. A Section byte longer than its field must be clamped.

The existing test called Log.ReadRecords directly and looked at Log.Records. Neither exists any more, so the test now writes the day file, shows a fresh form, and checks DisplayTable's row count for the sizes 334, 250, 251 and 166. It also checks that each row's Section text comes out clamped. The old check that a missing file gives false no longer applies.

A new test should write 2*kFillSlice+5 records. It should check that Show puts exactly one slice in and leaves the fill running, and that an entry logged mid-fill does not change the row count. Firing the slice timer until it stops should take exactly two ticks. After that, the messages column should hold the file's records in order, with the late entry once and last, and the file should hold records+1 entries. A second form then fills from that file. It logs an entry, clears, and must report no fill and an empty grid. An entry logged after the clear must then make exactly one row.